When xclip copies something, the copy gets credited to whichever program has the focus. xclip's window says nothing about itself, and the process that connected to the X server has already gone to the background and ended by then. The clipboard history should name the program that actually owns the selection, by the process that still holds its connection, so the source shown for each entry is correct.

Today the selection owner lookup names a silent window by its client's process: it asks the server which pid connected and reads that process's name. For xclip that pid belongs to a process that has already exited. Its forked child carries the connection on, but the server still reports the parent. So the lookup finds nothing, and the copy falls back to the focused program. The lookup probably has to find the surviving process that holds the connection, for example by following the dead pid to a live process with the same connection. I still need to look at how the resolver can do that. I don't want to credit the focus or guess from the window.

To test this I need a fake owner that behaves like xclip. The helper launches tessavinor-clipowner in a "background" mode, reads the serving pid from its READY line, and waits for the first process to exit and be reaped. The test then checks that selectionOwner() returns that pid, the bundle ID tessavinor-clipowner, and the 15-character name tessavinor-clip.